When a download has no known time, the auto-save path for it is just ".kvarc" inside the serial's folder. That is a hidden file with no readable name. Such downloads should get a visible, self-explaining file name. Then they can't vanish from folder listings or be mistaken for something else.

Right now AutoSavePath builds the base name from the serial, or "unknown-serial", plus downloadedAt formatted as "yyyy-MM-dd_HH-mm-ss". For an invalid QDateTime, toString gives an empty string. The base then ends in a slash, and the path becomes "<serial>/.kvarc". On most systems that is a dotfile, so users don't see it. If more than one arrives, they become "_2.kvarc" and so on, which is just as odd. The cause is that an invalid time is never checked. I'll check downloadedAt.isValid() and use the literal "unknown-time" in its place. This mirrors how a missing serial already becomes "unknown-serial". I won't invent a time such as "now", because that would pretend to be knowledge we don't have.

The collision loop stays as it is. A second download of unknown time for the same serial becomes "unknown-time_2.kvarc", and both checkDisk and alsoTaken still apply. The sync code is moving to KeepArchiveFile, which probably reaches AutoSavePath too, so the naming carries through there. A test should pin down three things. An invalid downloadedAt gives "<serial>/unknown-time.kvarc". A repeat that is taken gives the "_2" name. A valid time still formats exactly as before.